The KELVA widgets each use a private, widget-local copy of the image helpers: greying out disabled art, tinting focused art, and drawing one cell of a sprite strip. The number-edit popup is duplicated the same way. These should come from the project's shared utilities instead, so that every widget renders disabled and focused states consistently and the duplicate code can go.

In CDial_KELVA::repaintScreenPrimitive the dial draws from an image strip laid out as a grid of cols by rows. When disabled with a disabledImageIndex it draws that cell. Otherwise it takes the cell for currentIndex(). It greys that cell when disabled, tints it with focusColor when focused, and in every other case draws it directly. All of this goes through Internal::drawPartialPixmap, applyGreyTransformation and applyFocusHilite from WidgetSupport_p.h. I want these calls to use the NS_Utilities versions from utilities/WidgetHelpers.h, the same switch being made in the fader, on/off button, radio button, label display and pull-down menu. Internal::cellOf has no shared equivalent that I'm relying on, so it stays, along with the WidgetSupport_p.h include.

The shared drawPartialPixmap takes an explicit position pointer. I pass nullptr here, as the other callers that draw at the origin do. The fader is the only caller that passes a point. I still need to check that nullptr means "draw at the origin" in the shared version, and that its grey and focus results match the internal ones, since rendering could shift subtly. A test should render the dial disabled with and without a disabled row, focused, and normal, then compare the pixels against the old output.